When the picture is sent to standard output under a name such as /dev/stdout or /proc/self/fd/1 instead of "-", the program still prints its text output to the same stream. That text corrupts the PNG or SVG. Any name that reaches standard output should give the picture alone, as "-" already does.

Today RunWithoutWindows clears result.out only when outputs.png or outputs.svg is literally "-". The file writer is being taught to follow /proc's links to open files, so /dev/stdout and /proc/self/fd/1 now lead to the pipe or terminal itself. A string comparison misses those names, and the summary text lands inside the picture bytes. So I want the decision to ask the writer's side whether a path is standard output. The new IsStandardOutput accepts "-", or a path whose stat matches fstat of STDOUT_FILENO by device and inode, and only when it is a FIFO or character device.

I compute the flag before WriteOutputs runs, still gated on kExitOk, so it reflects what the names led to when the request was made rather than what writing leaves behind. A write failure still clears out and sets the error, as before.

Tests should pipe output with --png /dev/stdout and check that stdout holds only the PNG. They should check that "-" behaves as it did. They should also check that an ordinary file name still lets the text through.